The tree no longer matches the project's formatting rules. Running the formatter over the GL shader test produces churn, and the same happens in the benchmarks and the GL render device. This makes real changes hard to review and keeps any format check failing. The code should be reformatted so the formatter is a no-op on these files. Behaviour must not change: the shader sources, effect strings and vertex data must stay exactly as they are.

In this test file, the FRAGMENT shader source starts on the same line as the assignment. Its continuation literals are aligned under the opening quote, so the widest line runs well past what the current formatter settings accept. The vertex array in StreamsAndTheDefaultWhiteTextureDrawTheExpectedPixels has a trailing `//` that forces a break after the position block. The formatter wants the colour values laid out in columns aligned with the positions above them. The other files have the same causes: long literals and calls exceed the line width, a lambda wants its brace on its own line, and there are stray double blank lines.

I want the formatter to do all of this rather than hand-tuning each site. Otherwise the next run of the tool undoes any manual choice. So the FRAGMENT literal moves to a continuation-indented block below the declaration, and the array only gains alignment spaces. I am not restructuring anything or renaming constants.

The one real risk is content drift. Adjacent string literals concatenate, so breaking a literal can split it at any character, provided no space is added or lost. In the device's effect strings this matters, because the embedded spacing is part of the text handed to the effect parser. The float initializers have to keep the same count and order. A test should show that the existing shader tests still compile and draw the same pixels, and that the formatter reports nothing left to change.